When the browser posts the sign-in form back from an origin the service does not allow, the origin guard answers with a bare JSON 403. The browser is left on an unhelpful page, and the pending sign-in keeps waiting until it times out. The browser should get a readable failure page, and that sign-in should end at once with a clear error.

Today serviceOriginPolicy builds the OriginPolicy from the web app's origin plus any extra origins. On the response_code route it also allows "null" and the identity provider's origin. Anything else posting there is refused by originGuard with Response::json(403, Forbidden), and the PKCE server never hears about it. I could widen the allowed origins, but that undoes the guard. Letting the guard consult a per-path refusal answer keeps the refusal and only changes who answers it. The policy will take a callback for a path, and the guard will use it when one matches, falling back to the plain 403 otherwise.

serviceOriginPolicy gets an optional PKCEInternalServer pointer. When it is null, behaviour stays as it is. Otherwise the form path routes refusals to signIn->refusedFormPost, which should fail the matching attempt by state and return the HTML failure page. Callers of serviceOriginPolicy need updating to pass the server. A test should cover three things: a post from a foreign origin gets the page and ends the attempt, an unknown state changes nothing, and other paths still get the JSON 403.